The JSON report writer checks the UTF-8 in the text it escapes with its own lead-byte table, and then asks the validator about a slice. That duplicates knowledge the text utilities already have, and it can drift from the rules the validator uses. Callers outside the text utilities need one shared way to ask how many bytes the UTF-8 character at a position takes, with no count where none starts. The answer must use the same rules as the existing validity check. The Shift-JIS code also still has optional fallbacks for builds without iconv, and iconv is to be required.

Right now the text utilities have a decoder, DecodeUtf8, inside an anonymous namespace. isValidUtf8 walks the bytes and calls it for each non-ASCII lead. It returns the sequence length, or 0 when the bytes are malformed. The JSON writer has no access to that. It keeps its own SequenceLength table (C2–DF gives 2, E0–EF gives 3, F0–F4 gives 4), checks bounds, and then runs isValidUtf8 on the substring. That is two decodes and a second copy of the lead-byte rules. I want to expose the decoder's answer directly, so the report code can just ask for the length of the character at pos.

I'll add a public utf8CharacterLength(text, pos) after the anonymous namespace. It returns 0 when pos is at or past the end, and otherwise whatever DecodeUtf8 gives. isValidUtf8 then calls it, so the validator and the new function cannot disagree. I'm keeping the ASCII fast path in isValidUtf8 as it is. I considered making SequenceLength public instead, but a lead byte alone can't reject surrogates, overlong forms, truncated sequences, or values above U+10FFFF. The decoder already handles all of those. The header needs <cstddef> for std::size_t, plus a comment listing the zero cases.

While I'm in this file, I'll drop the __has_include guard and the TOLVEX_HAVE_ICONV branches. ShiftJisToUtf8 and Utf8ToShiftJis will always use the IconvConverter. The runtime check that the converter is usable stays, so a missing CP932 conversion still falls back to Utf8ToLatin1 or returns nullopt. I'll also change Utf8ToUtf16 to append the BOM instead of assigning it. Assigning can replace the buffer that was just reserved, and appending keeps the reservation. The build probably needs a look to confirm iconv is linked on every target.

The tests should pin down the rules. A one-byte ASCII character gives 1. A two-byte é at an offset of 1 gives 2. A three-byte CJK character gives 3, and a four-byte emoji gives 4. Each of these gives 0: a continuation byte in the middle of a character, a sequence cut short by the end, an overlong slash, a surrogate, a value past U+10FFFF, a bare 0xFF, and a position past the end of the string. The existing isValidUtf8 cases should keep passing unchanged.